Listing attendance records from the command line runs its own sequence: fetch the record file, filter by the chosen cards and date range, report when nothing matches, and group the rows by card. Any other place that lists records has to repeat those steps and can drift from it. I want one shared way to query records for a set of users and dates, used by the command line, so results and messages stay the same everywhere.

Today `RunRecords` opens the user data and calls `FetchAttendFile`, returning the failure status if that fails. It then fills an `AttendQuery` with the device MAC, the users whose card is selected, and `options.from`/`options.to`. It passes that to `ReadAttendFile`, shows "对不起，没有找到符合条件的记录!" when nothing is found, and walks `GroupAttendRows` of the result. Every step is spelled out in the command, which is why it pulls in four attendance and platform headers. I plan to move fetch, read, the empty-result message and grouping into a single `QueryAttendRows` in a new `attend_query.h`. It takes the device, a vector of `UserEntry`, the from and to dates and the places, and returns an optional of grouped rows. An empty optional means the record file could not be fetched. The command then only picks the users, calls it, returns `kFailedExitStatus` on an empty optional, and prints the groups.

The tests should pin down the row counts for all users, one user, a single day, nobody selected, and reversed dates. The last two should give zero rows plus the message, and a non-empty result should leave the sink empty. Users and records should each be downloaded once across repeated queries, and a failing record download should give no value. Date filtering depends on local time, so these tests need a fixed zone. I am moving the TZ save-and-restore from the record-file tests into a shared `ScopedTimeZone` helper that both test fixtures use.